Note events whose sample offset falls outside the current host block reach the note converter with that raw offset. The converter then either drops them or places them in the wrong block, so a host that sends an offset past the block end, or a negative one, can lose note-ons or note-offs and leave notes hanging. Every note event in a block should take effect inside that block, at the nearest valid sample.

Right now processEvents walks the host's IEventList and copies e.sampleOffset straight into note.time before handing the event to audioContext->addInputEvent. Nothing checks that offset against data.numSamples. A host that reports an offset beyond the block, or below zero, produces an event time the converter can't place correctly, and a lost note-off means a stuck voice. I treat such offsets as host faults, but I'd rather keep the event than drop it, so I clamp the offset into the valid range of the block. That means processEvents needs the block length. process already has data.numSamples, so I pass it in as blockFrames and update the declaration in the header. The upper bound is blockFrames - 1. If blockFrames is zero or negative, I fall back to 0 so that std::clamp never gets a low bound above its high bound.

A test should run many short blocks of 32 samples, alternating note-ons and note-offs, and confirm that every note-off arrives and every note-on carries its tuned pitch. It should also send a note-on at offset 5000 into a 64-sample block and check that the velocity is 0 at sample 62 and 1 at sample 63.